Dialog templates registered with the host layer carry only ids, kinds, captions, styles and texts. A display has nothing to draw from: no dialog size or font, and no position or size for each control. Templates should carry these in dialog units. A display should be able to read them back per dialog and per control. Templates that leave them out must keep working.

Today the registry copies each template into DialogTemplate and ControlTemplate, which keep id, caption, style and, for controls, kind and text. new_dialog then builds Window entries for the dialog and its controls from those copies. Nothing about geometry or font survives. A display querying a live dialog therefore has no way to learn where a control stands or what font the dialog asks for. I am adding a FeatplotDialogRect to both template copies, plus a font name and point size to the dialog copy. Window gets the same fields, so the values live on the created window rather than in a template lookup. That lookup would depend on the module's current resource handle, and the module may be unloaded later.

"Not given" is all zeros and an empty name, so old templates that zero-initialise the new fields still work. The font name may arrive as NULL and is copied as an empty string. The accessors need updating in step with this. A dialog layout query should report nothing for a window without a template, or when every field is zero. Font-name copying must truncate to the caller's buffer. Tests should cover a dialog with a layout, a control's rect, and a template registered without any layout.